When a signal interrupts a run, the stderr message always claims the temporary file was removed and the old output kept, even when no temporary file existed, one could not be removed, or making new ones could not be stopped. A child forked while a temporary file was being made can also hold up the clean-up. The message should tell what actually happened, and forked children should not delay it.

Today the clean-up shuts the gate, removes every prefixed file in the recorded folders and ignores whether each unlink worked; sayInterrupted prints one fixed sentence. So a user can be told their old output was kept when a leftover temporary file is still there. I want the clean-up to report how many files it removed, the first failure and its path, and whether the gate could be shut. The message then says one of four things: removed and the old output kept, none being written, one that could not be removed, or a gate that could not be shut. A child that inherited the gate through fork must count as something another process can hold, so the clean-up does not wait for it, just as it does not wait for a folder lock.

Starting the watch has a new way to fail. If the process cannot tell whether another copy of the library made the gate, for instance when no descriptor is free, it should return false rather than guess, and the header comment has to say so. Tests should check each message, that a forked child does not stall the clean-up, that a pass with no free descriptor reports an error, and that a folder whose path ends in another folder's path is handled correctly.